When the host installs a shape-preprocessing state on the loader, loading a DefineShape still leaves the shape untessellated, so the first frame that draws it pays for tessellation. Shapes should instead be tessellated once during loading, at the display scale the host asks for and with edge anti-aliasing when requested. That moves the cost out of playback.

Today ShapeLoader creates a GMvConstShapeCharacterDef, sets its id and reads the tag, then goes on to verbose parse logging. It never looks at any load state, so a preprocess-shape state that the host registers through SetState(State_PreprocessShape, ...) has no effect. I'll look up the preprocess-shape state through the loader's bind states right after Read, because that is the first point where the geometry and styles exist. I'll cast it to GMvPreTessellationState and pass its Scale to def->PreTessellate. I'll also pass a GMvRenderConfig whose flags carry RF_EdgeAA only when EdgeAA is set. The other two config arguments I leave at 0xFFFFFFFF. With no state installed nothing changes, and GetPreTessellated should stay null.

The cast is unchecked, so it relies on that slot only ever holding the pre-tessellation state type. That needs a look. The test should load the same square three ways: with no state, then with the state at scale 2 with EdgeAA off and with it on. With no state there should be no mesh set. With the state, the pixel size should be 10 (20 twips at scale 2), IsAABuilt should match the flag, and there should be at least one mesh.